In the puzzle minigame, a data file can list fewer places than pieces. A piece with no place of its own should never snap into the picture or count as placed, wherever the player drops it. The piece that does own the place should still snap there. Arranging the solution and drawing should still work on such a board. Without this, a short or malformed data file can produce a board that looks solved when it is not.

The puzzle reads a piece count and then one place record per piece. Here the file says three pieces but carries only one place, at 300,100. Snapping on drop probably looks up the carried piece's place by index and does not check whether that piece actually has one. So pieces 1 and 2 may be compared against a default place or against values read from the records that follow, and could be marked kPiecePlaced. I want a piece without a place to be treated as having no target at all. That is better than borrowing the nearest or last place, or defaulting to the origin, because any of those would let a piece that cannot belong there be accepted. The wires and supplies minigames are getting the same rule: a placeless piece counts as wrong, and the hint skips it. Those tests now call LoadResources before Open, and the puzzle test should do the same.

The test should pin down the following. All three pictures are written, and the pieces are moved apart so each can be picked up on its own. Pieces 1 and 2 are each dropped at 320,115, close to the only place, and the piece last in the list (presumably the one just dropped) must not be placed. Piece 0 dropped at the same spot must be placed. After that, ArrangeSolution and Draw must still work, with Draw returning 0.